The link settings live as loose globals: the typed password table (Input_PassWord), the chosen port (Comm_Port), and the step and port-error values (Write_Step, Port_Error). Any file can reach them, and nothing shows they belong together, which makes the link layer hard to reason about and hard to reset in tests. These values should sit together as one named group owned by the link code. Every test that sets or checks them should use that group, and no test's behaviour should change.

Right now the tests reach the password table, port number and link state as free-standing names. In the channel editor test, OnlyATypedPasswordFillsTheSharedTable zeroes Input_PassWord, types " 12ab " and expects the table to hold '1','2','a','b',32,32,0,0. ReopenedItShowsTheImageAndThePresetPassword checks that Input_PassWord[0] is still '9' from the last edit. These values are really one block of link configuration, so I'm collecting them into a single Link_Setup object declared in link/link_settings.h. Keeping them as separate globals under a namespace would also work, but a single object makes the grouping plain and gives one place to reset later.

In this file the job is mechanical. I include link/link_settings.h and qualify each use as Link_Setup.Input_PassWord. The fill(0), the indexed reads and the expected arrays stay exactly as they are. The form still shows the preset "580417" in password echo mode without writing it into the table, so that assertion keeps its meaning.

The same rewrite is needed wherever these names appear: the option form and option text tests, the pty tests, the write-password, comm-read and protocol tests, and probably production code in the link and editor layers, which I still need to check. The tests themselves pin down the behaviour, because they must pass unchanged apart from the qualified names. The typed-password rule, the preset not counting as a typed password, and the port-error value of -1 on port 7 should all hold exactly as before.